Loading a workbook's grid-backed sheets is slower than it needs to be. For each sheet, the loader first fills the cell table and only then builds the frozen snapshot from the reader's order, one step after the other on a single thread. These two jobs are independent and could overlap. The wanted outcome is faster sheet loading with the same frozen result, including the fallback when the given order cannot be trusted.

Today fill_frozen collects (key, record) pairs in reader order, bulk-inserts the cells into the sheet's table, and then calls SheetRecord::freeze with the pairs. freeze checks under a read lock that the pairs are strictly ascending and cover the whole table, takes the write epoch, and builds the snapshot inside the lock. The snapshot build only needs the keys, the record pointers and an epoch. It never reads the table, so there is no reason to wait for the insert. I'll split the pairs into separate key and record vectors and read write_epoch::current() up front. Then I'll run the insert and SheetSnapshot::build as two pieces through pool::run_ordered, and pass the finished snapshot to freeze. No one else can reach the new sheet yet, so the two pieces share nothing that needs a lock.

freeze therefore takes a shared_ptr<const SheetSnapshot>. It keeps the same ordering and size check, but runs it on the snapshot's keys, treats a null pointer as untrusted, and adopts the snapshot instead of building one. On fallback it drops the given snapshot before calling the plain freeze(), so that each record is still released once. The pair-based build overload has no remaining callers and goes away, along with its tuple include. The existing test should now hand freeze a prebuilt snapshot. In order, it must be kept. Swapped or missing one record, it must be replaced by the sorted snapshot, with the release counts unchanged.